Reading a checksum file currently switches the whole process's current folder into that file's folder, and names in the file are then looked up from there. The current folder is process-wide state. It can be left pointing elsewhere, and it keeps a folder busy after a job has finished, so a medium the folder lies on cannot be unmounted. Reading a checksum file should leave the process's current folder untouched. The file and every name it lists should still be reached relative to the checksum file's own folder, and the existing error message should appear when that folder cannot be entered.

Today `NewReadChecksum` calls `ChangeCurrentFolder(rec.ChecksumFileFilepath)` and from then on treats the file and the names it lists as relative to the process's current folder, though the folder's own listing is still taken by its full path. `IsTextFile(name)`, `IsFileEmpty(name)` and `ReadFileBytes(name, content)` open the bare file name. `FillEntries` checks entries through `EntryPresence`, which falls back to `FileExists(name)` and lists subfolders with `ListFolderFiles(folder)`. For the fourth layout, `ResolveBackslashes` probes both the backslash and slash spellings with `FileExists`. All of these depend on the earlier chdir having succeeded and on nothing having moved the process since. The job engine already has to clear `m_currentFolder` because building the tree "may have left the process elsewhere", which shows how fragile this is.

My plan is to hold the checksum file's folder open as a descriptor and resolve everything against it. In `NewReadChecksum`, a local `FolderHandle` is held on `rec.ChecksumFileFilepath`. If that fails I keep the current reporting: `errno` goes into `IOResult`, followed by `SystemErrorText` and the `Msg::ErrorChdir` note with the path. The folder's own listing becomes `ListFolderFiles("", folderHandle)`. The text check, the empty check and the read all take the descriptor. Because the handle is local, it is released when the function returns, so reading alone leaves nothing held open.

I considered keeping relative lookups but prefixing every name with `ChecksumFileFilepath`, since `JoinedPath` and `IncludeTrailingDelimiter` are right there. That would still re-resolve the full path for each entry. It also complicates the byte-exact name matching, which has to compare the folder's own spelling, and the "./" cleanup in `ResolveBackslashes`. Passing one descriptor through is simpler, and each lookup stays a plain relative name.

The descriptor then has to be threaded through. `FillEntries` gains a folder-handle parameter next to the listing and builds `EntryPresence` with both. `EntryPresence` keeps the handle. It uses it for the direct `FileExists` fallback and for listing each subfolder an entry names, and it still caches those listings by folder name ending in "/". `ResolveBackslashes` takes the handle for both of its probes.

The helpers probably need matching signatures elsewhere: `FileExists`, `IsFileEmpty` and `ListFolderFiles` with a folder argument, alongside `IsTextFile` and `ReadFileBytes` taking a `from` descriptor. The other uses of the current folder also have to move off it. These are the job engine's folder entry, deleting the checksum file and removing the missing-marker file. That means a held entry folder in `RunState` that the job releases when it ends, and `ChangeDirectory` becoming an entry that holds the folder rather than changing into it. The include switches from `platform/CurrentFolder.h` to `platform/FolderHandle.h`.

There are several edge cases. Entries with subfolder parts must list that subfolder relative to the held folder, not the process folder. A backslash name like ".\sub\a.iso" must still collapse to "./sub/a.iso" and be found. Names that are not UTF-8 on disk must still be matched by their bytes through `presence.Exists`. Absolute names in an entry are probably still fine, since a descriptor-relative lookup ignores the descriptor for them, but that needs confirming in the helpers.

A test should read a checksum file from a folder that is not the process's current folder. It should assert that the current folder is the same afterwards. It should also check that entries at the top level and in subfolders, backslash-separated entries, and byte-named entries are all found, and that absent ones are reported missing. A second case should point at an unopenable folder and expect the `ErrorChdir` note with the system error text.